The stock report's PDF export names its file from the real wall-clock time. This differs from other date-dependent code, which is moving onto a shared application clock. Tests can hold that clock, but they cannot control this filename. The export should take its timestamp from the same app clock so it behaves consistently.

In LaporanStok::_exportPdf the file name comes from pdfFileName(QDateTime::currentDateTime()), and the result is passed to _frame->sharePdf. Elsewhere, feedback rows, the laba bersih save, and InputPBP's date picker and presets are switching to app_clock::now() and app_clock::today(). Test suites call test_clock::hold() in initTestCase. A direct currentDateTime call here bypasses that held clock, so the PDF name can't be predicted under test and drifts from every other timestamp the app writes.

The fix is small. I'll include app_clock.h and pass app_clock::now() to pdfFileName. Nothing else in the export changes: table colours, box border and the PdfFailure::Console handling stay as they are. A test should hold the clock and assert that the shared PDF's file name matches pdfFileName of the held time. I'll probably also grep this file for any other currentDateTime or currentDate calls left behind.